When the main window has no database, the status bar says only that it is waiting. It does not say why, and it does not say what to do. The cause might be an engine that was refused or found no schema, a password masked in the daemon's report, or the window's own failed connection attempt. Users need to see the reason and the remedy in the status bar, and the engine node's tool tip should carry reasons that concern the engine.

Today TVHeartbeat puts a status panel and an engine panel in the status bar. UpdateStatusBar sets panel 0 from TVStatusBarText::Next, using the panel's current text, whether the connection is up and whether service mode is still waiting. Nothing turns the known causes into text. Those causes are the pump's logged engine problem, a masked password in the reported connection string, and the connection's last error. I will add a reason label between the two panels. It gets the Ignored horizontal policy so a long reason does not widen the window, and its tool tip holds the full text. It is hidden while empty. A private WaitReason works out the text in priority order. It returns nothing while connected. Next comes a masked report. Then, outside service mode, an engine problem that has not been followed by a report. Then a failed attempt by the window. Otherwise it returns nothing, which covers "just keeps trying".

The reason also says whether it concerns the engine. Only those reasons go to m_nodes->SetEngineNote, so the window's own failures stay in the bar. I only touch the label when the text changes, so the tool tip is not reset on every tick. The existing node tool-tip test must now accept either the plain text or the text followed by the reason. Tests can read GetWaitReasonText, and a tick counter, GetTickCount, lets them wait for a completed tick before checking.